BigInt columns use eight bytes per row even when every value would fit in 32 bits, which is the usual case for IDs and counters. I want them to take less memory while small. Values, nulls, the saved stream format and indexed Find must behave exactly as before, including after a value beyond 32 bits arrives.

Today a BigInt column always keeps its rows in m_int64. Reserve, value and the stream writer all read that list. When RecordsetIndex::build creates whole-number keys, it picks int32Values or int64Values based on the field type. My plan is to store BigInt rows in the same 32-bit list that Integer uses, and to widen the whole column to 64 bits the first time a value fails a sign-preserving fits-in-32 check. Everything that reads a row should then go through one accessor, wholeAt, so the index and value() never need to know the current storage. That includes Integer columns in the index.

The saved format must not change. So the writer widens the 32-bit list into a temporary qint64 array, and the reader simply marks a loaded column as already wide. I prefer this to a separate narrow stream form because it keeps old files readable without any version handling. Negative numbers must survive the check through sign extension. Nulls stay in their own bitmap and are not affected.

The test should read the column and re-read it from a saved stream while it is still narrow, with a null in the middle. Then it should overwrite that null with 6,000,000,000, add one more row, and check both reads again. Finally it should run Find on an optimized field, so the index sees the widened values.